The store and federation code reads PostgreSQL float and numeric texts in several inconsistent ways. Some depend on the C locale, some reject out-of-range numerics, and some accept forms the server never writes. Reading and writing should be uniform and locale-independent, so values round-trip exactly.

Today each place parses float texts its own way after checking for "NaN", "Infinity" and "-Infinity". float4_column uses strtof and read_weight uses strtod. Both follow the C locale, and both also accept leading spaces, a "+" sign and hex, none of which the server produces. parse_float8_text uses from_chars, which is locale-free but probably rejects a numeric like "1e400" as out of range, when it should saturate to infinity or underflow to a signed zero. On the writing side, PgParam(double) and float4_param each have their own to_chars code. I want one parser in the decode header, built on parse_decimal from the locale-free core header. It should return nullopt so each caller keeps its own error message. For writing, I want one pg_float_text template built on shortest_text.

A test should pin down several things: the edge values, that out-of-range numerics saturate or underflow the way strtod reads them, and that the sign of negative zero is kept. It should also show that "0,25", " 0.25", "+1", "0x10", a trailing space and the empty string are all rejected. Finally, exact bit round-trips through the server for float8 and float4 should hold, including denormals, max and -0, and a float8 NaN should come back as a text that parses.